Every modal property dialog in the plug-in repeats the same handling: Cancel and the close box end it with 0, and a move is recorded under its placement. The copies can drift apart. I want that shared behaviour defined once, and each dialog should keep its own placement and its own OK logic.

In DLP_MOTPROP::PanelProc, IDCANCEL under WM_COMMAND calls EndModal(0) and returns 1. WM_CLOSE does the same. WM_MOVE calls RecordIfSaving(PLACE_MOTPROP) and returns 0. The option, object option, morph target, object weight, bone align, motion bone and bone property dialogs carry the same blocks, and only the placement constant differs. I am putting one helper on UWINMQ, the base these panels share. It takes the message, wparam and placement and writes the answer through an out pointer. It returns true when it handled the message, so each PanelProc can return early and otherwise fall through to its own switch. A virtual default proc would also work, but it would hide per-dialog placement and change dispatch for non-modal panels. An explicit opt-in call is narrower.

The ordering needs care. The helper runs before the switch, so an IDCANCEL never reaches a dialog's own case. I checked that no dialog does anything besides EndModal(0) on Cancel, and that is true for MOTPROP. Whether HIWORD(wparam) is a notification code should not matter for IDCANCEL, and the old cases did not check it either. A test should confirm three things: Cancel and the close box end the dialog with 0, moving it still records PLACE_MOTPROP, and OK still ends it with 1.